The benchmark tool only measures a single load, open and close of a plug-in per process, and it never unloads the module. A host that loads and unloads a plug-in many times during one session can see heap growth that this tool never shows. I want a way to run many load/open/close/unload cycles of a VST2 or VST3 plug-in in one process and to print the heap in use after each cycle, with the growth since the previous one. That way leaks that build up across reloads become visible.

Today runVst2 and runVst3 each perform one complete run. Each loads the module with dlopen, makes, opens and prepares the instance, opens the editor, idles, closes, and prints its figures. Neither one calls dlclose on its module, and the comment on runVst2's return says so on purpose: the module stays loaded until the process ends, as with a host that quits. main starts each measured run in a separate process through argv dispatch. Because of that, nothing ever measures what is left behind after a module is unloaded and loaded again in the same address space. Static state, leaked editor resources and memory held by the module's own allocations only show up over repeated cycles.

The simplest plan is a new mode in main, taking an iteration count, a format and a plug-in path. It calls the existing run functions in a loop, in the same process. Writing a separate cycling path would duplicate most of the host logic. A single global flag, unloadAtTheEnd, is enough to make both run functions call dlclose(module) after printing. The single-run behaviour stays exactly as it is when the flag is false. I pass the default idle of 20 ms and no rect-first option, since this mode is about memory and not about timing variants.

To measure memory I'll use glibc's mallinfo2().uordblks, which is the allocated bytes still in use, from malloc.h. This ties the tool to glibc. That seems fine, given that it already depends on dlfcn, poll and ftw. I print the value after each cycle along with the signed change from the previous cycle. The first cycle gets 0 as its delta, because it includes one-time setup cost. I flush stdout so that the output survives a crash in a later cycle. A count below 1 is clamped to 1. A non-zero return from either run aborts with exit status 1.

One edge case is that a module which cannot really unload, for example because of RTLD_NODELETE-like behaviour or a unique symbol, will just stay resident. The growth figures are still useful in that case. To check the mode, several cycles of a known-clean plug-in should settle to near-zero deltas after the first cycle. The single-run argv paths should keep leaving the module loaded.